When a decomposition refuses a proposal, the widened minimum-norm datum takes in every weak row whose ratio falls within the design rank share. Some of those rows sit near √ε rather than at rounding level, and they can be real, determined directions of a badly conditioned problem. Only motions the design matrix truly leaves at rounding level should join the datum, so genuinely determined directions are never discarded.

Right now `widened_datum` adds a null vector to the widened set for every weak row whose `weak_ratios()` value is at or below `design_rank_share()`. That share is the same tolerance used for the rank test, and it lets in directions whose ratio is near √ε. In a problem whose condition number goes beyond 1/√ε, such a direction is determined, not a rounding artifact, and folding it into the datum throws away a real constraint. I'll gate joining on a much tighter bound, `1000 * bisected_epsilon<double>()`, so only motions truly at rounding level count. The rank-test share is the obvious candidate already in the code, but it is exactly what causes the problem.

There is an edge case. If no weak row passes the tighter bound, the widened set stays at the decided size, and passing the old datum back would only repeat the refusal. So I return an empty datum in that case, which means the normal equations cannot decide. The caller's comment in `decompose_with` needs to spell out this split: rows at or below √ε are missed motions, only rounding-level ones join, and a refusal spends the factor. A test should take a weak row at roughly √ε and check that it is not absorbed and that the result comes back empty. A second test should take a rounding-level row and check that it still joins.